When the launcher is started outside an installation, it asks for a folder and puts a link to itself there. Three things go wrong today. A folder that cannot take the link, such as a read-only one, is refused, and the player has to pick another. A link left from a launcher that has since moved makes its folder unusable. And any executable file that sits under the link's name is run, even one the launcher never put there. Wanted: a folder that takes no link still works, a dead link is renewed with a notice, and foreign files are never run.

Right now startOutsideInstallation builds the link path inside the chosen folder and branches on nameIsTaken. If the name is free, placeLink makes a symlink to thisProgramFile(). When that fails, the player sees FolderNotWritable and the loop asks for a folder again. If the name is taken, checkProgramStarts only checks that the path resolves to a regular file the user may execute. If it does, writeEntryFor writes the menu entry and startInstead execs the link. So a dead symlink fails the stat with ENOENT and ends in LinkCannotStart with no way forward. Any executable under that name gets exec'd, whoever put it there.

The cause is that "the name is taken" lumps together very different cases. I want a classification of what sits at the link path instead: nothing, our own launcher, a symlink whose target is gone, or something else. launcherLinkAt does this. It uses lstat for presence and isThisProgram for identity. It counts a link as dead only when it is a symlink and stat of its target fails with ENOENT, ENOTDIR or ELOOP. Every other case is a stranger: the player gets NotThisLauncher as an error, the loop continues, and that file is never run. The old comment allowed a copy of the launcher "used as it is". Whether a copy still counts as ours now depends on isThisProgram, which I should check.

For a folder that refuses the link, I could keep asking for another folder. But the folder is still a good installation. The launcher can serve it directly by exec'ing itself with the installation option and the folder on its command line. The windows then behave as they would through a link. So startInstead has to take arguments and build argv from them. installationMenuEntry has to take a program plus arguments, so that the menu entry starts the same thing. How it quotes the folder in the Exec line still needs a look. A shared serve helper writes the entry, execs, and shows LinkCannotStart only if the exec returns.

replaceDeadLink removes the old link and puts a new one in its place. Like placeLink, it first refuses a folder whose mode has no write bit at all, so root behaves the same as anyone else. That mode check moves into refusedByMode. If unlink fails with EPERM, that is probably a sticky folder where the dead link belongs to someone else. I report it as EACCES so the TakesNoLink text reads sensibly. When the replacement succeeds, an information box says that the dead link was replaced. Any failure falls back to serving without a link.

Because these notices are not errors, MessageBox needs an information kind next to showError. Both go through one show routine that picks the icon and still goes through takeNextAnswer with the right Kind. menuEntryPath now also receives longestReplaceableName(entries). I should confirm in FileReplacement what limit that gives and that the name stays within it when the folder name is long.

Tests should pin down each outcome. A missing name in a writable folder gets a link and starts through it. A folder with no write bits gets the TakesNoLink information box and an exec of the launcher with the installation option and the folder, and the menu entry carries those arguments. A dead link gets replaced, with the DeadLinkReplaced notice. A link to another program, or a foreign regular file, gets the NotThisLauncher error, is never exec'd, and the prompt returns. The message boxes should be checked by kind, not only by text.